Today a --video run can leave a broken or truncated video behind and still report success. It does this when ffmpeg errors, stalls, or stops short. Nothing stops an output from naming an input or another output. A long run off a terminal gives no sign of how long it will take. The video needs the same whole-or-nothing promise as other files. Clashing outputs should be refused as bad arguments. The help text should say all of this.

This file is the help text. Today it says only that "a file is written whole or not at all", and that promise does not clearly cover the video. Its exit-status section gives status 1 for an output that "could not be written", and says nothing of outputs that collide. The physics test shows the video behaviour that is coming. When ffmpeg reports an error, stalls, or leaves a file with no GIF trailer or with an MP4 that ends inside a box, the run fails with status 1 whatever ffmpeg's exit code says. The old video is kept. The help should say so in one sentence, and it should give the 10 s stall limit the code will use.

Naming one path twice, or an output that is also an input, "however it is spelt", belongs under status 2 as a bad argument. It does not belong under status 1 as an I/O failure, because it can be caught before any work starts. I also mention the one-time duration notice for runs with more than a minute left when not on a terminal. Status 1 now reads "created or written" so that failing to open an output counts. The test cases pin down the exact messages: "ffmpeg failed: …", "not whole: the GIF has no trailer", "ffmpeg stalled", and the ulimit case. The help text has to agree with them.